The benchmark's figure for how much memory the note list's fill takes beside the text it lists is misleading. It counts everything a new main window brings: its widgets, its background workers, their connections, and whatever the toolkit sets up the first time a window is built. That inflates the ratio checked against the 1.50 limit, and only the million-note run reports it at all. I want the fill's own memory, meaning what a window on a long list takes beyond a window on a short one, reported and checked in both the million-note run and the regular 100,000-note run. The benchmark also has to keep building and walking the visible rows now that the main list is no longer a tree view.

Today `measureMillion` takes `residentBytes()` before constructing the `TFormMain` that starts the fill and again after the fill ends. It divides that difference by the list's text size, which is the row texts plus one date string per row, and compares the result with 1.50. That difference holds much more than the rows: the whole window, its workers and its connections. If this is the first window built in the process, it also holds the toolkit's one-time setup. The line therefore says little about the fill. The 100,000-note run in `main` only reports a raw growth and ratio, marked "reported" with no verdict.

To isolate the fill, I subtract the cost of an ordinary window. That means a `TFormMain` on the ten-note database, built hidden, with its fill waited for and its growth measured the same way. The subtraction is only fair if that baseline window holds none of the toolkit's one-time setup. So in the million run I build one such window purely as a warm-up, then a second one as the baseline. In `main`, other measurements probably already create windows before this point, so one baseline should be enough there, but that ordering still needs a look.

Both baseline windows must stay alive while the big window is measured. If they were destroyed, the allocator could hand their freed memory to the big window, and its growth would shrink by an amount unrelated to the fill. I therefore keep the `TDM` and the form in a small struct next to the measured byte count, and return it by value. Because both the million and 100,000 paths need the same table line, I put the line in one helper. It reports the fill as a ratio, the fill in MB, the text in MB, the window's total growth and the baseline's growth, so a reader can see both parts. The verdict stays `fill <= 1.5 * textBytes`. In the 100,000 run I keep the existing "reported" line and add the new line after it. `measureMillion` also needs the ten-note path as a new parameter, so the `--million` entry passes `smallPath`.

One edge case matters. Resident memory is noisy, and if the baseline happens to come out larger than the big window's growth, the fill figure goes negative and passes trivially. Printing the growth and the baseline next to the result makes that visible instead of hiding it.

Elsewhere the main list becomes a `NoteListView`. The accessibility tests now expect it to report as a Table rather than a Tree, so it is probably no longer a `QTreeView`. `visibleNoteIds` and the live-viewer's `look` lambda both step down the viewport with `indexBelow`, which is a tree-view call. I replace that with `index.sibling(index.row() + 1, 0)`. The list is flat, so the next row is just the next row number. Past the last row the sibling is invalid, which ends the loop just as `indexBelow` did. `indexAt`, `visualRect` and `viewport()` come from the common item-view base and remain in use. The `QTreeView` include goes and the new view's header comes in. The comment about the view laying out every row once shown no longer holds for a view built for fixed rows, so it now just says whatever the view sets up once shown.

The benchmark's own output is the check. The new lines should show a positive baseline in the range of a few MB, and a fill ratio below the old one. The row-height and focus tests alongside this change cover the view's behaviour rather than its memory.